The X11 test helpers are padded with boilerplate. Each helper-program preset (window manager, compositor, tray) repeats the same build-default-options-and-set-one-flag body. Some helpers are probably dead. Small checks use more braces than the code around them. I want this trimmed so the fixtures read quickly, while every test asks for the same servers and compares colours exactly as it does now.

Right now Servers::Manager, Compositor, Tray and ManagerAndTray each default-construct a TServerOptions, set one or two bools, and return it. A free Shm(bool) helper also builds a platform::TX11Options with UseShm set. The single-flag presets differ only in which bool member they touch. So I plan one shared builder that takes a pointer-to-bool-member of TServerOptions and sets it. Manager, Compositor and Tray become one-line forwards to it. A variadic or flag-set builder would be more general, but the only preset needing two flags is ManagerAndTray. ManagerAndTray and Shm both look unused, so I intend to drop them. Before I do, I need to search the test sources to confirm nothing calls them, or those tests will stop compiling.

In Near I only drop the braces around the early return. The tolerance comparison and the loop over the three 8-bit channels stay as they are. The sibling test file gets the same kind of tidy-up, so I will keep the style consistent. No behaviour should change. The check is that the whole X11 suite still builds and passes unchanged, with each preset still turning on exactly one helper.